The tag-sheet probe mode of the GUI probe only edits BoilerHouse.Temperature, setting scaling to 0..10 and a High alarm at 1.0 with priority 777. The end-to-end run never checks that choosing a user-defined condition and sub-condition on a tag's Alarm page carries through to AE clients. I also want the probe to set BoilerHouse.Door to the user condition "Gas Detection", sub-condition "Gas High", from AE_Cond.INI, the way a user would on the property sheet. It should still print "sheet: applied" only when both edits go through, so gui_tag_sheet_end_to_end.sh covers user conditions too.

Right now `EditOnce` waits until the host reports at least two clients and sets `edited_` so it runs once. It then looks through the document's root subgroups for the "BoilerHouse" device and its own tag "Temperature". It schedules `EditTemperatureOnTheSheet` with a zero-delay timer against the active modal widget and opens the sheet through `dialogs_.EditTag`. If the sheet is accepted it calls `UpdateAllViews` with `kHintTagListChanged` and `SetModified`, copying what the Properties command does. If the tag is missing it prints "sheet: no tag" and returns.

Adding a second tag means doing that whole sequence again for another tag name with another scripted user. Copying the block would be the quick fix, but the lookup, the timer, the modal run and the follow-up are identical for both tags. I'll pull them into one helper that takes the document, the tag name and a function pointer for the user's actions. `EditOnce` then chains two calls with `&&` and prints "applied" or "cancelled" from the combined result. The short-circuit matters: if Temperature is cancelled or missing, Door is never opened, and the script sees "cancelled". The separate "sheet: no tag" message goes away, so a missing tag now also shows up as "cancelled". That is less specific, but the script only looks for "applied".

The lambda captures the `user` pointer by value. That is fine because it is a plain function pointer. The zero-delay timer still relies on `EditTag` running a modal loop, so `activeModalWidget()` is the sheet by the time the timer fires. Both sheets open one after another in the same call, and the second timer is only scheduled after the first sheet has closed, so neither can hit the wrong dialog.

For the Door user, I switch to the Alarm page through `TagDialog::kPageAlarm` on the sheet's `QTabWidget`. I pick index 2 in the combo named "condition" and index 1 in "subcondition", then click "ok". Calling `setCurrentIndex` alone does not fire `activated`, and the dialog probably refills the sub-condition list or stores the choice in a slot connected to `activated`. So the helper sets the index and then emits `activated` itself, the way a real click would. The condition index assumes the list starts with some entry or entries before the user conditions and that "Gas Detection" lands at position 2. The sub-condition index 1 has to be "Gas High". I still need to check both against how the dialog fills those combos from AE_Cond.INI, and check that the object names "condition" and "subcondition" exist. If `findChild` returns null the probe crashes instead of failing cleanly. That is acceptable for a test tool, but worth knowing.

Outside this file, gui_tag_sheet_end_to_end.sh needs to assert what the AE client sees for BoilerHouse.Door afterwards: an event under condition "Gas Detection" with sub-condition "Gas High" when the door value trips it. The Temperature assertions stay as they are. The test setup has to give the server an AE_Cond.INI that defines that condition, and a BoilerHouse.Door tag in the project.

The test should pin down that both edits are applied before "sheet: applied" is printed. It should also check that the Door condition reaches a connected AE client, and that the document is marked modified after each edit. The header comment at the top of the file needs updating to say that both tags are edited.